DATALENGTH in translated T-SQL currently gives SQLite's length of the value, not the number of bytes SQL Server would store it in. For numbers and dates this is a count of digits or characters instead of a storage size. For nvarchar text it gives a character count rather than UTF-16 bytes. Code that sizes or checks data with DATALENGTH therefore gets different answers than it would on a real server. DATALENGTH should match SQL Server. A typed value should report its type's size. Text should be measured in its code page, or in UTF-16 for national text. NULL should stay NULL.

Today the DATALENGTH builtin in the translator is mapped straight to SQLite's length(), typed as an integer. SQLite's length() on a number counts the characters of its text form, and on text it counts characters, not bytes. So for an int, a datetime or a decimal the result has nothing to do with the storage size. For an nvarchar it is off by a factor of two.

I want to split the work between translation time and run time. The translator knows the declared type. It can work out the fixed size of an int (its length, else 4), a bit (1), a real or datetime (8), or a decimal from its precision (defaulting to 18). It passes that as a third argument, 0 when unknown, together with a national flag. A new SQLite function, tsql_datalength, registered with three arguments next to tsql_len, then decides. NULL gives NULL. A positive size is returned as is. Otherwise it looks at the stored value. An integer within the 32-bit range counts as an int, 4 bytes, and a wider one as 8. A float is 8. Text is measured with the existing textLength in the right code page, and doubled when national. I keep the size table in the translator rather than inferring everything at run time, because the run-time value alone cannot tell a bit or decimal from an int or float.

Edge cases are NULL, an int just outside the 32-bit bounds, an empty string (0), trailing spaces, which DATALENGTH counts unlike LEN, and multibyte characters in varchar versus nvarchar. Tests should cover typed columns, untyped expressions and national literals. The textLength semantics need a look, to confirm that it counts code-page bytes for narrow text and UTF-16 units when national.